The helper that launches a program detached manages its status pipe by closing both ends by hand on each path, and so does the rest of the platform code that works with raw descriptors. It is easy to miss a close when an early return is added later. Each descriptor should be closed automatically when its owner goes out of scope. Behaviour must stay the same: the same exec error reporting and no descriptor left open after a call.

Today RunDetached opens a pipe and then closes its ends by hand. If the first fork fails, it saves errno, closes both ends and reports the saved error. In the intermediate child it forks again and exits at once. The grandchild closes the read end, calls execvp, and on failure writes errno to the write end before calling _exit(127). The parent closes the write end, reaps the child with waitpid, retries the read on EINTR, and then closes the read end. I want each end owned by a UniqueFd from the moment the pipe exists, the same type I am introducing for RunCommand, the socket wrapper, ProfileFile::Load and BinaryFile. The explicit closes then become Reset() calls where the timing matters: the parent must drop its write end before reading, or the read never sees EOF once exec succeeds.

The fork-failure path no longer needs a saved copy of errno. ErrorText(errno) is evaluated before the return, and the destructors that close the descriptors run only after it. In the child processes _exit skips destructors, so the grandchild's write end stays usable until exec or _exit. The pipe is probably created close-on-exec, so a successful exec closes it, but I should confirm that. A test should launch a program that does not exist and check that the error text names argv[0] and the exec error. It should launch a real program and check for success. In both cases the process's open descriptor count should be unchanged afterwards.